The due-date list class exposes its inner workings, including its bounds, menu, menu items, days frame, box and buttons, through public accessors. These exist only so tests can reach in. Tests should drive the control through the window by object name, the way a user would. The class should keep its internals private, with its buttons typed precisely, so the public surface stays small and honest.

Right now DueDateList publicly declares popUpMenu, the bound-setting slot and closeDaysFrame. It also has getters for txtTarih, Text7, button, menu, daysFrame, daysBox, listButton and closeButton, plus a menuItem lookup that walks m_menu's actions by objectName. Those getters are there for tests. Other test code is already moving to finding children by name, like the password frames found through child<QWidget> with namesOf and clicked through kv::test::click, and the attachments pane read through its Data5/Data6 ListSource. So the same can be done here, and the accessors and menuItem can go. The one thing tests still need from the bounds is their effect on the listed records.

I'm moving the private: specifier up so that everything after the constructor is private, including popUpMenu, the bound-setting slot and closeDaysFrame. That means I have to check that nothing outside the class calls them directly. They are probably only reached through signal connections made in the constructor. Once the accessors are gone, the button members can be declared as vrbutton*, which is probably what makeButton returns. That replaces the QAction forward declaration with one for vrbutton. I'll comment m_txtTarih and m_Text7 as the lower and upper date-key bounds. Any test that used menuItem or daysBox has to switch to looking up objects like VadeFRM, TvButton4 and Label3 by name. A test should check that entering days and pressing LİSTELE lists exactly the documents due within the range, including the edge cases: an empty due date and far-future dates.